A folder the notification reader treats as quiet can miss a change of its entries. It is trusted once its ctime is 100 ms old, but ext4 with small inodes keeps folder times in whole seconds, and a later change in the same second leaves them as they were. The quiet-folder shortcut should never hide a change.

Today folderStamp takes a folder's stamp only when its ctime is at least 100 ms before now. That covers one tick of the kernel's coarse clock. It does not cover ext4 with small inodes, where times step in whole seconds, so a change 0.5 s after the last one keeps the same mtime and ctime and goes unseen. The check also ignores mtime, which can be set by hand. I want one rule: both mtime and ctime must be at least 2 s before now. A time after now, for example when the clock has stepped back, should never count as settled. I'm putting the rule in a small function with a named constant so the header documents it and a test can call it directly. I'll compute now minus the settle time and compare against that, so an extreme time like INT64_MAX cannot overflow.

A table test should cover times 0.5 s, 0.96 s and just under 2 s old as not settled, exactly 2 s as settled, and each time recent on its own. It should also cover future times and both int64 extremes. The quiet-folder tracker test then has to wait past the new 2 s. To keep the run short, the cases should share those waits, each in its own folder. The test should also fail clearly when the gate never arms because TMPDIR is on a file system whose folder times the reader does not trust.